Record maps are spelled out as std::map<std::string, std::string> in many headers, or given local aliases such as LcRecord and TIniPlus::Record. The result-text helpers should take the project's single shared record type, so callers pass the same kind of record everywhere.

Today MakeResultText and IsFailureRecord take a const std::map<std::string, std::string>&. The implementation file also carries its own private Field helper in an anonymous namespace, which looks a key up and yields an empty string when the key is absent. Other modules repeat the same map type: the LC control header has LcRecord, TIniPlus and TFinance define Record as a nested alias, and TOvCrypt::LoadEncryptProp spells the map out in full. A shared base/record.h header now gives one Record type, which is probably the same map, plus a shared Field lookup.

In this header I include base/record.h and switch both declarations to const Record&. The documented behaviour stays the same. In the implementation file I drop the local Field and rely on the shared one. That depends on the shared Field matching the removed helper exactly, with an empty string for a missing key, and I still need to check this. I keep the standard includes for now. Tests should show that IsFailureRecord treats an empty ERRCOD with no ERRTXT as success, and that "SUC0000" counts as success.